When the monitor layout changes while the screensaver is showing, the saver window keeps the placement it got when it was first shown. A saver that spanned several monitors stays override-redirect after the layout shrinks to one monitor. A saver that fit one monitor stays a managed full-screen window after it grows to span several, and the window manager then squeezes it back onto a single monitor. The saver should be placed again whenever its size changes under a new layout, so it always covers every monitor correctly. Hot-plugging a display or changing resolution during a run should not leave gaps or badly placed windows.

Today ShowWindow decides placement only once, and only for TopLevelPlain windows, at the moment it maps them. It compares the window size with ScreenSize(). If the window is wider or taller than that, it sets override_redirect so that no window manager will place it. If it is at least as big in both directions, it sets _NET_WM_STATE to fullscreen. SetBounds later records the new width and height and resizes the window, but it never revisits that decision. After a monitor change, the flag set at show time stays in force even though the geometry no longer matches it.

There is one X11 constraint here. The override-redirect attribute only matters when the window is mapped. Toggling it on a mapped, managed window leaves the window manager confused, because it still holds the frame and the reparenting. So switching between managed and unmanaged needs three steps. First, withdraw the window. Second, let the window manager hand it back to the root window. Third, change the attribute and the state property, then map it again. Simply re-calling the old ShowWindow block from SetBounds would not work, because it never clears the other mode. It never resets override_redirect to False, and it never deletes the fullscreen state when the window becomes unmanaged.

My plan is to split the old logic into two helpers. FitsOneMonitor holds the size test, which is the exact inverse of the old "wider or taller" check. SetPlacement applies one mode fully. It sets override_redirect to True or False. When the window becomes unmanaged it deletes _NET_WM_STATE; otherwise it sets fullscreen when the window covers the screen. It also records the mode in WindowInfo. ShowWindow then calls SetPlacement before mapping. A new Replace method, called from SetBounds, works out the desired mode. It returns early if nothing changed, so ordinary resizes do not cause flicker. Otherwise it does the withdraw, wait, set, move-resize and map sequence.

The wait is the awkward part. After XWithdrawWindow and XSync, I poll XQueryTree until the parent is root_, sleeping 10 ms between tries, for at most 50 tries. If there is no window manager, the parent is already root and the loop exits at once. If XQueryTree fails, I stop rather than spin. If the bound runs out, I go ahead anyway, because a slightly wrong placement is better than hanging the saver. After the window is mapped again, the window manager may have moved it, so Replace passes the bounds explicitly to XMoveResizeWindow.

Replace must run only while the saver is actually shown. Otherwise SetBounds on a hidden window would map it. So WindowInfo gains a shown flag, set in ShowWindow for both the show and hide paths, and an unmanaged flag that holds the current mode. These go in the header alongside the three helper declarations. Replace should only act on TopLevelPlain windows, since dialogs keep their own path in SetBounds. One subtlety: the size test reads ScreenSize(), which has to reflect the new layout by the time SetBounds is called. I should confirm that it does not cache stale values.

Tests should cover four cases. A shown saver growing past the primary monitor's size becomes override-redirect with no _NET_WM_STATE. Shrinking back to fit makes it managed and fullscreen. A resize that keeps the same mode does not withdraw the window. A hidden window is never mapped by SetBounds. Running both with and without a window manager checks that the reparent wait ends promptly in each case.